The process answers a run-state query (command 0x207) from the user-interface application, but nothing checks what it sends back. The reply should carry the full status list: the sample device-status rows, 4 bytes each, id first, then value, little-endian. After start-up, the connect-state row should read 1. Without a check, a wrong id order or a missing connect flag goes unnoticed.

The start-up test in ProcessFixture already waits for the process to tell the maintenance process that work begins. It then sends a user-interface request and checks that it does not disturb the process. It never asks for the run-state list. I want to send a CPeerRequest with iDest 1 and iCmd 0x207 through oper.Request, with the same 20000 timeout, and inspect the CPeerFrame that comes back. The sample DeviceStatusInfo rows give twenty ids in a fixed order. The payload length should be exactly twenty times four bytes. Each entry's low two bytes, read little-endian, should match the id at its position.

The check has to pin down more than the ids. Start-up is supposed to set CONNECT_STATE, which I take to be the sixth entry, id 0x1101 at index 5. Its value word should read 1. I read the bytes as unsigned char so that the shifts are not skewed by sign. I use ASSERT on the size so that the loop never reads past the payload. The process side probably needs to build this list from the sample table and answer 0x207, and that still needs a look.